Opening a stored event template and saving it without editing anything still rewrites the row. Its updated_at moves and its sync_status turns back to pending, so an untouched template gets pushed again. A save that changes nothing should leave the stored row exactly as it was.

The template test compares the stored row before and after the dialog. It currently always expects updated_at, sync_status and location to differ, so it accepts the write even when the location case leaves nothing to change. I want the expected columns to depend on the data: when location is empty, the list is empty and the row must come back byte for byte. When location is set, the three columns stay expected. Because insert probably already leaves the row pending with a fresh timestamp, a needless write could go unnoticed. So I first set sync_status to synced and updated_at to a fixed past instant, which makes any stray write show.

The same rule runs through the other forms and repositories. Tasks should keep their sequence, filter rules their synced status, and views their row when calendar_ids are kept. Reorder should skip rows whose position does not change. The template save path probably needs to compare against what was loaded before it writes, and I still need to check that. The test should also confirm that a real edit still stamps the row and marks it pending.